The power-cut test for the carrier-ID journal does not prove what it claims. It opens the journal, reserves an entry, and closes the journal cleanly before the cut. Closing may flush or checkpoint, so a reservation that is not durable on return could still pass. The test should show that a reservation survives a power cut the moment `reserve` returns, even if the process never shuts the journal down.

Today the test reserves an entry inside a scope. The journal object is destroyed at the end of that scope, and anything SQLite does at close runs before `cut()`. The test then checks that `power_cut::syncsSeen()` is greater than 2, as indirect evidence that SQLite's syncs went through the model. A checkpoint at close could be what makes the row durable, so the test does not separate "commit was synced" from "close saved it". The sync count is also a weak proxy: it says syncs happened, not that the right data was synced.

I'll fork a child that opens the journal, calls `reserve`, and then SIGKILLs itself, so no destructor or close path runs. The parent asserts the fork succeeded and waits for the child. Then it calls `cut()`, reopens the journal, and checks `holderOf`, with a message saying the commit was not durable. I'm removing the `syncsSeen` expectation because the reopened holder is the direct evidence. This relies on the power-cut model's state being visible to the parent after the child dies, probably because it works through the filesystem. That needs a look, since in-process bookkeeping would not cross a fork. The test needs the csignal and sys/wait.h headers, and the name and comment change to describe the stronger claim.